The release build with GCC 12 at -O3 emits warnings on the time-signal code. The warnings are false: they come from chaining operator+ on a string literal and a temporary std::string, which is how the voice file names, report lines and log lines are built today. They make real warnings harder to spot, and a warnings-as-errors build would fail on them. The time-signal sources should build cleanly at that level. Every file name, report line and log line must stay byte for byte the same, including the type-two names that contain 月 and 日.

The voice-list file builds names by chaining operator+ onto a literal. MakeTypeFiveList does this for names such as "o" + TwoDigits(h) + ".WAV", "M" + std::to_string(n) + ".WAV", "M_…", "TM…" and "L_…". The type-two name helpers, TypeTwoMonthName, TypeTwoDayName, TypeTwoHourName and TypeTwoMinuteName, join a numeric prefix, an underscore and a suffix in the same way. GCC 12 at -O3 warns falsely about exactly this literal-plus-temporary pattern. The same pattern also shows up in the type-five token rules, in the resolver's missing and unreadable reports, in the unknown-token and left-over reports of ComposeFragments, and in the TimeSignal log line.

I don't want to silence the warning with pragmas, and I don't want to wrap each literal in std::string(...), which some call sites already do awkwardly. Instead I'll add one small joiner, Concat, to the compose namespace next to TwoDigits. It takes an initializer_list of string_view and appends each part into a single std::string. That avoids the temporary chains, makes the file-name pieces read as a list, and accepts literals, std::string temporaries, text constants and string_views without conversions. The std::to_string and TwoDigits temporaries live until the end of the full expression, so the string_views into them stay valid while Concat runs. In this file I only need a using declaration beside the existing one for TwoDigits.

The pieces and their order stay exactly as they are now, so the output should be identical. The special cases that bypass the join, hour 0 returning "124_0H.wav" and minute 0 returning "184_60.wav", keep their early returns. The UTF-8 literals 月 and 日 pass through string_view unchanged. The other files need the same rewrite. The resolver and TimeSignal will need to include the compose rules header. In the compose code, a small Bracketed helper can cover the two "[" plus text plus suffix reports.

Tests should pin down the exact strings. For type two, check a couple of months, days, hours and minutes, including hours 0 and 12 and minutes 0 and 5. For type five, check the full list order and length, plus the token outputs for hour, minute and option numbers. The report and log strings should be checked too. A build at -O3 with GCC 12 should then come out free of these warnings.